Our web scoreboard updates only carry the thirteen values. A service that can also show the match (phase, added minutes, shoot-out kicks) has no way to say so, because the app never looks at the reply's headers. The HTTP result should make those headers available, so the client can send the match fields only to services that say they understand them.

Today HttpClient's Result holds the status, the body, an error string and the oversized flag, and nothing else. The web scoreboard code needs to read the service's "understands" header from an accepted reply, and it has no way to reach it. I'll give Result a list of name/value byte-array pairs holding the headers as sent, plus a small lookup that matches the name without regard to case. HTTP header names are case-insensitive, so an exact compare would miss a service that sends the name in different case. If the header is missing, the lookup returns an empty value. An empty value reads as "understands nothing", which keeps the old request for services that never send it. The result stays plain data, with no dependency on QNetworkReply.

I store a list rather than a map so that order and repeated names are kept, and the lookup returns the first match. Where the reply is turned into a Result, the code still has to be checked so that it actually fills in these headers. Tests should pin down a few cases. A lookup in a different case from the one sent should still find the header. A missing header should come back empty. Headers scripted on ScriptedHttpServer should show up in the result, and the match fields should be sent only after the service advertises them.